When an app is named at run time (the from-source option, asking for the app's details), the window can act before the backend's details arrive. The store hand-off, the installing card's report, the saved auto-continue task and the quit dialog should all use the backend's app type and name rather than the install source's. If the request fails, they should fall back to the source's type. While waiting, the window must keep painting. A failed or stopped icon download must leave no file, complete or partial, behind. Tests should pin all of this down.

Today the app-detail fetch runs on a one-at-a-time task runner. `FetchAppDetailNow` blocks on `GetAppDetail`, then downloads the icon straight to "<app id>.png" in the install-resources folder and removes that path if the transfer fails. The name and the icon come back together. The tests in this file assume that: they check `app_logo_path()` as soon as the details are logged, and the per-test reset waits on `InstallWindow::WaitForAppDetailFetchesForTesting`. Nothing in the tests covers what happens when the install starts before the details are in.

That gap matters for an app given at run time. The install source can say type 1 while the backend says 2. Install mode 1, a continued install and a quick click on the install button can all start the install at once. Anything that reads the app's type or name at that moment (the store URL's `game_type`, the "apptype" of the installing card's `qv_imp`, the saved continue task, the quit dialog's text) probably gets the source's values. So the install should wait for the request to end while the window goes on painting. It should then use what the request ended with: the backend's type if it was answered, the source's type if it stalled and failed. I'm moving the fetch and the icon download onto general window jobs, with an abort check. The icon transfer writes to a ".part" file beside the target and takes the icon's name only when the file is whole. That means the icon now follows the details instead of arriving with them.

That ordering changes the existing tests. Where an icon is expected, they must run the loop until the logo path is set rather than assert it straight away. The start-card case with no fixed logo needs the same wait. In the failure branch I log-check "FetchAppDetail get icon failed." only when a fetch happened, then run until idle. I then check that neither the icon nor its ".part" file exists and that the label keeps the default image. The reset hook should wait on `WaitForWindowJobsForTesting`, so that no job from one test reaches the next test's backend.

For the new tests, `DetailBackend`, the fake `Store` and `WatchPauses` belong in a shared peers header, since the store tests already own the latter two. `DetailBackend` takes a fault spec built by `DetailFault(kind, ms)`, so a test can hold the detail route with "delay" (answered afterwards) or "stall" (dropped). `SetDetail` gains the game type. `AppInstallOptions` replaces the copies of the one-bar install setup. A small RAII wrapper installs a `RecordingSdk` into the `Reporter` and reads back the installing card's apptype.

The hand-off test holds the request for 4 s and covers four cases: install mode 1, a continued install, a quick click, and a stall. While the request is held, it checks the window is still on the start card with no store URL yet, and that changing a label raises `paint_count`. It then expects an installAndNoticeDownloader URL for com.star carrying the expected `game_type`, a matching report apptype, the installing card, and no dialogs. Ending the store should then close the window.

Two separate tests cover the other readers of the details. The first is a continued install with the device check: it expects the openDeviceCheck URL, and a saved task with count 2 whose `installer_param` has app_type 2 and the backend's display name. The second closes the window while the install waits. No dialog may show until the details are in. Then the quit dialog appears naming 星之旅, and the window stays open because the answer is to stay.